In the emulated usbfs device, every ioctl outcome is written as a bare brace list like {-1, ENODEV} or {}. That makes success, plain results and errno failures hard to tell apart at a glance. Urb members can also be left uninitialised. I want the intent readable at each return and every Urb field to have a known value.

Today Handle, GetDriver, DriverIoctl and the other handlers build Outcome through aggregate brace lists. An empty {} means success with result 0. {-1, ENOTTY} means failure. {USB_SPEED_HIGH, 0} means a positive answer. The reader has to know the field order to tell which is which. Two small static helpers in the class fix this. Answer(result) fills the result and leaves error zero. Fail(error) sets -1 plus the errno. Both leave the synced vector empty. With them, every return reads as its meaning. The two EBUSY checks for claimBusy and kernelDriverBound can then merge into one condition with a comment.

The Urb struct has no defaults on address, urb, buffer, type and endpoint. Submit relies on a positional brace list to fill them. I give each field a zero or nullptr default. Submit then assigns the fields by name, and buffer stays nullptr unless buffer_length is positive. Tests should confirm the same errno and return values as before, such as ENODEV after the device is gone, ENODATA with no bound driver, and ENOTTY for unknown requests.